Turning a caught failure into user-facing text is written out by hand in several places: the connection menu, the connection manager, storage error text and the settings store. The copies have drifted. The settings store handles only std::exception and ignores AppError's own message. Every place should describe failures the same way.

Today ConnectionMenu has its own failureText in an anonymous namespace. It rethrows the exception_ptr and returns the AppError message(), otherwise what() for a std::exception, otherwise an empty string. It calls this from startScan and connectCandidate. ConnectionManager has an identical copy. storageErrorText repeats the same AppError and std::exception branches after its StorageError case. The open_link handler in SettingsStore catches only std::exception, so an AppError there is logged without its message(), and anything that is not a std::exception escapes the lambda.

I will move one errorMessage(const std::exception_ptr&) next to AppError, declared in its header, and delete both failureText copies. I put it there rather than keep one copy in ConnectionMenu, because storage and settings code need it and should not depend on connection code. storageErrorText keeps its StorageError branch and sends every other exception to errorMessage. The open_link handler logs errorMessage(failure). That file also needs the apperror.h include.

A test should pin down four results: an AppError gives message(), a std::exception gives what(), a non-exception throw gives an empty string, and a StorageError still gets storage-specific text.